A host running VBScript through the interpreter can stop a runaway script only with a step budget. That budget is measured in statements, not time, and it cannot be triggered from outside. Hosts need a wall-clock time limit and a way to interrupt a running script. Such a stop must get past "On Error Resume Next", and the returned error must say why the script was stopped.

Today the Options struct in the interpreter header carries a single stepBudget, and Interpreter::Run copies it into a RunOptions for the Evaluator. CountStep increments steps_ and throws a ScriptException with kErrStepBudget. Because that is an ordinary ScriptException, ExecBlock needs a special-case rethrow so "On Error Resume Next" does not swallow it. Adding a time limit and an interrupt the same way would need more error numbers and more special cases in that handler. It would also leave the host unable to tell a stop from a real runtime error.

Instead I move the step budget, time limit, keep-waiting question and interrupt flag into a WatchOptions in Watchdog.h. Options then inherits from WatchOptions, and RunOptions goes away. A Watchdog throws a ScriptAbort, which is a separate type that no ScriptException handler catches. CountStep stays cheap: it calls CheckWatchdog only when the watchdog reports it is Due. CheckWatchdog puts the current position on the abort. Interpreter::Run turns the ScriptAbort into a ScriptError, with `stopped` set to the reason and the description taken from DescribeStop. I still need to check that callers setting stepBudget keep compiling through the base struct. Tests should check that each kind of stop escapes "On Error Resume Next" and that it reports the right reason and the line and column.